The ColorSpec test named for reading three components with any separator and rejecting the rest also checks the prompting wrapper's fallback to black and its message. It should cover only what its name says, so a failure points at the right code.

Today the test first checks read_color_spec on several inputs, including a padded string that the settings character set accepts and the project-file set rejects. It then builds a ScriptedPrompt and calls parse_color_spec with "0,128,255,7". It expects kBlack, one prompt, and the "Invalid color specification, using black" information message. That last part tests the user-facing wrapper, not the reader. A change to the wording or the icon would fail a test about separators and rejection, which is misleading. I could rename the test to cover both, but a focused test is clearer, and I am trimming over-broad tests in the other suites the same way.

I drop the prompt block and leave the read_color_spec checks as they are. Before that, I need to confirm whether parse_color_spec's fallback and message are tested anywhere else. If they are not, they probably deserve their own test rather than silently losing coverage. I also need to check whether the earlier lines already show read_color_spec rejecting a four-component input.